When the server starts and finds its index damaged in a way the open's own checks do not catch, it moves the file aside and rebuilds with a separate, hand-written sequence. The serving-time recovery handles more: it readies the data folder and notices when what stands at the path was replaced. Start-up should recover a damaged index exactly as serving does, so the two cannot drift apart. When that recovery fails and the damaged file still stands at its path, it must be marked so that the next run checks it whole.

Today `rebuild_if_damaged` only steps in when the read fails with `DbFault::Corrupt` and the database is not read-only. It closes the connection first, because SQLite removes a log by name when the last connection closes. Then it calls `Database::move_aside_files`, opens a fresh index with `open_index_db`, registers the repo, forces `auto_index` on in its own copy of the config, and reads through `index_and_read` again. It calls `mark_damage_found` only when the move aside fails. The serving path in the keeper does a longer job. It keeps the served connection until the new index is ready and stops that connection from removing companion files. It readies the data folder, moving aside a non-folder that stands there, and it also handles the case where the index was removed or replaced rather than damaged. Two sequences for one job will diverge again.

So I want one recovery routine, `recover_index`, that both paths call. At start it takes the target, the config and the identity of the damaged file, and hands back the new database, repo id and symbols, or a failure. The failure says whether a damaged file is still in place. Start-up then only installs `recovered->db`, `recovered->repo_id` and the symbols, and clears `unwritten`. It no longer calls `index_and_read` a second time or flips `auto_index` itself, so the recovery must fill the new index regardless of the start-up setting. Because the config is no longer modified here, I pass it as a const reference.

Before recovering I still have to close the damaged connection before anything moves. A helper, `close_damaged`, does that and reports the identity of the file it closed. For that it needs to know which file was opened. So `open_state` records `identity_at(target.db_path)` before the first read and passes it down. If something else swapped the file in the meantime, recovery should not mistake the newcomer for the damaged one. Probably `close_damaged` compares the two identities. I still need to check how it treats a path that no longer exists.

The marking rule changes too. Previously the file was marked only when moving it failed. Now any failed recovery marks it when the failure says the damaged file still stands, for example when the folder cannot be readied or the rebuild itself fails after the file was left in place. A file already moved aside, or replaced, must not be marked, since the mark would then land on a different file.

The rest follows the rename of `Reindexer` to `IndexKeeper`, which now holds its flags in a state struct. `kWriterWait` moves with the rename. `note_index_size` becomes `note_started`, which is told whether the memory session opened. I read `state->session.has_value()` before the state is moved into `OpenedState`. `no_index_reason` leaves `OpenedState` and lives in the keeper's state, so the no-index start sets it there. `McpServer` holds the keeper through a `unique_ptr`, probably so that it has a stable address, and `has_watcher` and `is_read_only` forward to it. `move_aside_folders` is split out of `move_aside_wrong_kinds` so that recovery can move aside folders standing at the index or companion paths.

Tests should cover these cases. A start-up with a corrupt page rebuilds and serves the same symbols a fresh index would, even with `auto_index` off. A start-up where recovery cannot proceed leaves the damage mark on the original file. A start where the file is replaced between the open and the recovery leaves no mark on the newcomer. A read-only index is never rebuilt. A full disk during a first build still falls back to starting without an index.